Looking up a member's dispatch identifier by name is slower than it needs to be for late-bound callers. Scripts and automation clients call GetIDsOfNames before almost every member call, and they pass the same name literals each time. Every lookup still walks the whole member table and does a case-insensitive comparison against each entry. I want a repeated lookup of the same name to be close to free, without changing any answer. Case-insensitive matching, unknown names, reused name buffers, the same name asked on different tables and calls from several threads at once must all behave as they do today.

Today DispGetIDsOfNames sets every output id to DISPID_UNKNOWN and then scans table.members from the start for names[0]. For each member it calls asciiMatch and, when that is Undecided, falls back to a QStringView case-insensitive compare. It returns the first member that matches, S_OK when only one name was passed and DISP_E_UNKNOWNNAME otherwise, because parameter names are not offered. The cost is linear in the table size and is paid on every call. The name pointers callers hand in are usually the same literal addresses each time, so that address is a cheap key.

My plan is a small fixed memo shared by all threads: kMemoSlots (512) atomic 64-bit words. A slot is chosen by hashing the name's address together with the table's address, mixed with a multiplicative constant. Each word packs the name address shifted left 16 bits together with the member's index. Because an entry is a single atomic word, a reader can never see half of one writer's entry, so relaxed loads and stores are enough and no lock is needed. A lock or a per-table hash map keyed by string content would also work. But that would mean hashing the characters case-insensitively and synchronising, and that is roughly the work I am trying to avoid.

The address is only a hint and is never trusted. A buffer can be reused for a different name, and two tables can land in the same slot. So on a hit I require the index to be below table.count and the member at that index to pass the same name comparison as before. If either fails, I fall back to the full scan and overwrite the slot. To keep the check cheap I put the comparison in one helper, sameName, which first tries an exact character-by-character match, since callers mostly spell names as declared. Only then does it defer to asciiMatch and the Qt case-insensitive compare. An entry is stored only when the address fits in 48 bits and the index fits in 16 bits; otherwise the lookup just is not remembered. Names that are not found are never stored and always scan. If a table ever held two members with the same name, a hit left by another table could return a later duplicate rather than the first one. Member names are probably unique per table, but I should confirm that.

DispGetIDsOfNames then becomes a thin wrapper over a findMember helper that returns an index or -1. The null checks, the count == 0 error, the DISPID_UNKNOWN fill and the count > 1 result stay as they are.

The test should reuse one buffer across several names and two tables, over a few rounds so the memo is warm. It should check a longer name followed by a shorter prefix at the same address, an upper-case spelling, a name present in one table but not the other, and a name common to both tables. Every answer must equal what a fresh scan gives, with the returned HRESULT agreeing with whether the id is DISPID_UNKNOWN.